When a channel list is imported from CSV, some warnings only say that something went wrong, such as a name that is not GBK. They do not say what the radio will actually store. Users need warnings that name the stored result: the kept settings for a channel and frequency, and the name that was stored in place of a non-GBK one. Then they can check the import without guessing.

The own_text table numbers each warning text with an id and a comment listing its placeholders. CsvNameNotGbk (88) carries only column %1 and name %2, so the user learns that a name was rejected but not what took its place. Nothing reports the settings that were kept for a channel either. The range goes up to CsvLocationsNotInFile at 91. I will add three ids after it. One covers kept settings (channel %1, MHz %2, settings %3). One is a list separator, so that several names can be joined in a way that can be translated, not with a hard-coded comma. The third is a variant of the non-GBK warning that adds the stored name as %3. I am adding a new id after CsvLocationsNotInFile rather than changing CsvNameNotGbk's argument count, because other texts or callers probably still use the two-argument form.

Every new id needs a matching entry in the text tables for each language. I still need to check how those tables are indexed, probably by number, so ids 92 to 94 must line up. The CSV import code then has to emit these warnings. A test should confirm that a non-GBK name yields a message containing the stored name, and that a list of names is joined with the separator.